When a stream is freed while a real-time thread still holds it, that thread can end up dropping the last reference. Today this happens on a device playback thread, a capture thread, a mixer's pull, or a mix-time sync callback. The channel's destructor then runs on that thread: it frees buffers and resamplers and closes the decoder's file. That means allocation, freeing and file I/O on a thread that must never block, which causes audio glitches.

Real-time threads should neither allocate nor free when they let go of objects. The objects should still be released, and their files closed, shortly afterwards by a normal thread.

Right now `BASS_StreamFree` takes the `GraphLock`, calls `destroyChannel` and lets `ch` fall out of scope. `unregisterObject` does the same with its `keep` reference. Whoever holds the last `shared_ptr` runs the destructor. If a device thread's play list, a mixer source, or a sync callback inside a pull still holds the channel at the moment it is freed, the final reset happens on that thread. The decoder closes its file and buffers are freed right in the mix path. The same thing happens when a mixer tidies removed sources by erasing `unique_ptr`s mid-mix.

I want a way for a real-time thread to hand off a reference without allocating, taking a lock or waiting. A queue guarded by a mutex fails the lock rule. A `std::vector` push fails the allocation rule. So I'll use a fixed array of 4096 slots. Each slot has an atomic state: empty, busy, or full. `retire` claims an empty slot with one compare-and-swap and moves the pointer in. `drainRetired` claims full slots the same way, moves the pointer out, and resets it on a normal thread. Any number of threads can retire and drain concurrently.

The array is leaked on purpose. Whatever is still retired at exit then stays reachable instead of being destroyed after the rest of the layer is torn down. If every slot is taken, `retire` has to drop the object in place. That is a glitch, but better than a leak, and it only happens if nothing has drained for thousands of releases. A counter, `gravesUsed`, lets `drainRetired` return early when nothing is retired.

To decide where to release, I need to know whether the current thread is real-time. Device and capture threads will mark themselves with a thread-local flag at the start of `run`. Holding channel locks (`tlsHeld.n > 0`) also counts, which covers pulls and sync callbacks. `dispose` releases directly on a normal thread and retires on a real-time one.

`unregisterObject` and `BASS_StreamFree` will end with `dispose`. In `BASS_StreamFree`, the `GraphLock` must go into its own scope so that `ch` is released after the lock is dropped. `unregisterObject` also pushes onto the free list, and it can run inside a sync callback, so `registerObject` has to reserve free-list capacity whenever the slot table grows.

Something has to drain regularly. The sync thread's wait becomes a 20 ms `wait_for`, and it drains on each wakeup. After draining, it has to recheck `count_` before popping an event, because a timeout can fire with an empty ring. `registerObject` starts the sync thread when it isn't called from a real-time thread, so the drainer exists before anything can be retired. `BASS_ChannelPlay` and `BASS_StreamFree` also drain opportunistically.

Several other places need changes too:
- `BASS_Free` and `BASS_RecordFree` must drain after stopping their threads.
- `BASS_Free` and `BASS_RecordFree` must also clear their local entry lists so the last references go.
- The mixer's sources become `shared_ptr` so they can be retired, then nulled and erased.
- Device and capture `run` need the mark.
- `detachFromDevice` should skip decode channels.

The test should play a file-backed stream on a device and free it while the device thread holds it. With allocation and free counting enabled inside sync callbacks on that thread, it should see zero allocations and zero frees. It should also see the file descriptor for that path disappear from `/proc/self/fd` shortly afterwards, while a stream that is kept stays open.